The interferogram reader can only be used the classic way. When a file cannot be read (missing, a folder, truncated, several traces, most significant byte first, too many or too few points, a non-finite sample), it prints the old message, sometimes pauses, and stops the program; a read error also stops the run. Callers such as the file checker cannot ask why a file would be refused without copying the reader's logic. I want the reading itself to return the interferogram, or the reason for refusing it, as a plain value. It should print nothing, never pause and never stop. The classic run must keep its messages, pause and stop.

Today READSC does two jobs at once. It takes a report and a Refusals argument, reads the file, keeps the points whose X lies in the requested range and scales them. Whenever a file is refused it also acts on the spot. An unsupported layout prints "This file format is not supported", pauses, and stops with "Program terminating". MSB-first prints its own message and stops with "Hu-Oh &#&$!#^*". A capacity overflow uses the READSC array-size format. Even read_bytes stops the run through stop_on_file_error. So every caller gets the classic side effects, and the checker and the trace parser each decode the header again to guess what the reader would do.

I plan to split it. A core reader will return an SpcRead value: the Interferogram, the spare2 value, and an optional Refused carrying a code, a detail string, a capacity and a required count. read_bytes will record errno instead of stopping. READSC stays on top and turns a refusal into the old message, pause and stop. I could keep a Refusals switch inside the one function instead, but that keeps printing logic tangled with parsing. A pure core also lets header interpretation move into one shared describe_header that the checker and the trace parser reuse.

This test file needs to pin the value contract. For a good new-format file, the name must be the path with its trailing blanks trimmed, and the format must be kSpc. The samples must be a view of the caller's yin, with the same data pointer, not a copy. The values must come out scaled: with exponent 26, 64 becomes 1 and 6400 becomes 100. The test also checks the sum, declared_points, xinc, the X first, last and units, that there is no laser, and spare1 and spare2. yin past the last sample must keep its -777 sentinel. An old-format header must give its X facts as widened f32 values, and its sum and spare1 must come through as well.

The conversion range also needs a case. X beyond 9.0e10, taken as an f32, is not read, so a three-point file whose lastx is 2.0e11 yields only the first sample but still declares 3 points.

The refusals go in a table that each case must get through quietly: stdout and stderr empty, the fake console's output empty, and zero reads. I push "echo never" as input to catch any pause. The cases are these. A missing file gives kCannotOpen with "Cannot open <path>: No such file or directory". A directory gives "not a regular file". An empty file and a header one byte short at 543 bytes both give "the file ends inside its header". Flags byte 0x04 gives kUnsupportedLayout, and version 0x4C gives kMsbFirst. 300000 points gives kTooManyPoints with its capacity and required count. One point gives kFewPoints, and a NaN float sample gives kNotFinite. Every refusal must still carry the name and leave the samples empty. Making the directory case needs std::filesystem, so the include comes in.

Finally, required must count the points in the requested range, not all of them. For the ten-point file read from 2.5 to 6.0 with a capacity of 3, I expect required 4. The checker and the trace parser switch to describe_header. READSC's own message tests probably still need a look so they confirm the classic output is unchanged.